The protected-container reader, writer and secret code sits under container/, next to the plain container code. Deriving a key from a passphrase is a static on ProtectedKey, so passphrase handling is tied to the key type. Give protected containers and passwords their own homes, and move every caller, including this fuzz harness, onto them.

This fuzz harness includes ProtectedReader and ProtectedWriter from container/. Its fuzzKey builds a static key once through ProtectedKey::derive("pass word", fuzzParameters()). Once those headers move to protected/ and derivation leaves the key type, the old includes and the old call stop compiling. So I change the harness the same way as the benchmark, the probe and reader tests, the viewer test and app, and RunKeys.

I switch to the protected/ headers and add passwords/PassphraseKey.h, since keyOfPassphrase takes the same passphrase and parameters as derive did. The call could go through a local alias instead. A single free function is clearer because passphrase handling then lives under passwords/, beside PasswordRules. Behaviour should stay the same: NFC normalisation, refusing invalid UTF-8 and refusing a cost it does not accept. The existing ProtectedKey tests that now call keyOfPassphrase pin that down. The harness needs nothing new, only to build and keep producing a valid key.